In the tool windows, a user can still click the buttons that change a running command's inputs or start a second run, and can close the window, while a long command such as a batch check or repair is working. Closing in the middle of a run tears the window down under the command. During a run those controls should be unavailable. Closing the window should ask the command to stop, and the window should close only after the command has ended, with a message saying it was stopped.

TToolDialog today only overrides event to route status tips to its hint bar. reject and close go straight to QDialog. A long command pumps the event loop through QtInteraction::pump, which calls QApplication::processEvents. So a click on Close, Escape or the title-bar close is handled mid-command and destroys or hides the window while the handler is still on the stack. Nothing disables the window's buttons either. I'll add a RunScope object that a click handler creates for the length of its command. It sets running_, clears stopRequested_ and disables the widgets it is given. It remembers only those widgets that were enabled, so that on leaving it re-enables exactly those. reject and closeEvent then check running_: during a run they only set stopRequested_, and closeEvent also ignores the event.

Commands poll this through QtInteraction::stopRequested, which casts its window to TToolDialog. When the scope ends with a stop pending, it shows an information message and queues reject with QTimer::singleShot(0, …). That way the close happens after the handler has returned rather than inside the destructor. The header needs initializer_list and vector. Tests should cover these points: widgets that were disabled beforehand stay disabled after the run; closing during a run leaves the window open until the scope ends; and a close outside any run behaves as before.